Background looks run on threads dropped to the lowest scheduling priority from the moment they start. A look that mostly waits on a file then struggles to get the processor just to reach its read while the output is busy, so it is late to block and late to count as held. Background work should yield to the output only once it actually computes, while work that only waits keeps its normal priority.

Right now the run wrapper in PoolTasks::start calls ThreadPriority::lowerThisThread() before anything else whenever the share is Share::Yielding. The thread goes to SCHED_IDLE before the task has done any work. A look that will soon block on a file still needs a little processor time to get there. At idle priority, beside a busy output, it can wait a long time for that. It then reaches its read late and shows up in the watch's held accounting late. That is the opposite of what the held logic in setThreads wants.

The watch already samples each underway task's processor clock, and it knows each task's kernel thread id. I plan to move the lowering there. A yielding task records its processor time at start. On each pass, once it has used computingMs (10 ms) beyond that, the watch lowers its thread and clears the flag. pthread_setschedparam needs a pthread_t, and the watch keeps only the gettid id, so ThreadPriority gets lowerThread(id) built on sched_setscheduler with the gettid id; on Linux that id names one thread. lowerThisThread then calls it with its own id. A thread that is already lowered is not marked yielding at all. That covers threads made by a lowered thread, which inherit its policy, and threads from earlier tasks, since lowering is for good. The thread id stays valid because the task is still in underway while the watch holds the mutex.

Lowering now happens only when the watch runs a pass, so a computing task can run a little past 10 ms at full priority. The comments on Share and on the scheduling rules need rewording to match. The policy test has to compute before it reads its policy, and it should also check that the yielding starter ends up at SCHED_IDLE.